Several message-building calls in the entry-screen validation code do not match what the project's formatter produces. Each one starts a long wrapped string on the same line as the first argument. Running the formatter over this file rewraps them, so anyone who formats before committing gets unrelated noise in their change. The file should be brought in line with the formatter's output, as other parts of the tree are being. The user-facing problem messages must stay word-for-word the same, because tests and users rely on their exact text.

The validation helpers (checkCharacters, checkLineText, checkLength, checkMagnitude and checkObservation) build their messages with calls of the form problem(field, QStringLiteral("…")). The first argument and the opening of the literal share a line, and the continuation literal is aligned under the first. For the long messages, such as the line-break message, the "|" message, the length message, the empty-magnitude message and the empty Star and Estimate messages, that layout runs past the column limit. The formatter resolves that by breaking after the first argument and putting the QStringLiteral on its own line, aligned under it. The file still carries the older hand-wrapped layout, so every format run rewrites these spots.

I will apply exactly the formatter's layout and nothing more. For each of these calls, the field argument stays on the line with problem(, and the QStringLiteral moves to the next line. Any following arguments stay where the formatter puts them, as in checkLength, where the two QString::number arguments follow. I considered re-splitting the literals at new points to make the lines look tidier. I am rejecting that: the formatter does not touch the break points between adjacent string literals, and moving them invites an accidental lost or doubled space at the seam. Keeping the existing pieces and their trailing spaces, as in "would split the report " followed by "line. Remove it.", means the compiler still joins them into the same text, so every message is unchanged.

Since only whitespace and line breaks move, behaviour in this file does not change. Conditions, the order of checks, the %1/%2/%3 placeholders and the use of nameOf all stay as they are. The edge I need to watch is the literal concatenation itself: each split must keep its space at the end of the first piece. The related edits elsewhere in the same sweep are of the same reflow kind. They cover the test table in fieldNamed, the QTest::newRow chains, the createBeside name construction and the database failEngine cases. Some neighbouring code also changes for other reasons, such as the reader wait and a new header-folder test, and I will keep that separate in my head from this purely cosmetic work.

No new test is needed. The existing tests that check message fragments, such as field names and control-character codes, should keep passing unchanged, and they are the proof that the text survived. Beyond that, running the formatter in check mode over this file should report no remaining differences.